Reading a whole number back from a menu grid cell only works for the item-number column, and it drops text that begins with a number but carries more after it. The reader needs to handle other columns too, such as the combined grid's category, read text by its leading number, and give 0 when nothing fits 16 bits. The startup benchmark should keep verifying that rows show.

The startup timing checks that the combined grid came up complete. It looks at the error code, the menu count and the row count. It also requires that RowItemNumber on the first and last rows is positive and that the last row has a picture. RowItemNumber is going away. It always read column 5. It took a number cell only when that cell was whole and below 1e9, and otherwise ran toDouble on the entire text. So text like "12 x" read as 0. Its replacement takes the column explicitly, reads a leading signed number with an optional fraction, rounds it, and returns 0 outside −32768…32767 or for NaN.

In this benchmark I switch both calls to the new reader with kNumberColumn, so the check stays on the item-number column. That constant lives in the column header, which now sits under ui/, so I include it here. The surrounding conditions stay as they are. The benchmark should still report the grid as shown for a fully installed suite, with positive item numbers at row 1 and at the last row.